The request cache is bounded only by a count of 128 entries. That protects nothing when answers carry computer-action screenshots as base64 data URLs inside their local outputs. A handful of megabyte-sized screenshots can keep a lot of memory alive, and users have no way to limit it.

I want the cache to also respect a memory budget: 64 MiB by default, set with `--cache-max-mb` or `MORLITH_CACHE_MAX_MB` or the settings file. A value of 0 turns caching off. An answer bigger than the whole budget is simply not cached. Settings files written before this option existed must still load.

Today `RequestCache` stores answers in shards and keeps a recency queue under a queue mutex. `insert` evicts the least recently used keys until there is room under `kMaxEntries` (128). A stale queue position evicts nothing and is skipped, and a re-inserted key joins the back of the queue even while its earlier place is still there. Size is never considered. An answer with a large screenshot weighs the same as a one-word reply. Lowering the entry count would not help, because a single screenshot can be arbitrarily large. The bound has to be in bytes.

So I need a way to measure an entry, and I want it deterministic. `entry_bytes` will sum string sizes rather than capacities, so a value and its copies count alike. Otherwise the running total would drift when copies go in and out. It has to walk everything an answer holds:
- the text and reasoning
- each tool call's id, name and arguments
- each local output's status and JSON, including every string, key and nested node
- a fixed overhead per entry for the record, its map node and its queue slot.

The cache keeps a byte total next to the count and takes `max_bytes` in an explicit constructor that defaults to 64 MiB.

Eviction keeps the same recency rule, now driven by two conditions. While 128 entries are held, or the total with the new value in place of the one it replaces would pass the budget, insert pops from the front. The replacement case is subtle. If key 7 is being replaced and its old queue position is the oldest, evicting that position must not also subtract 7's old bytes a second time. The new value replaces those bytes anyway. Counting them twice would make the cache think it had room, keep key 8, and end up over budget. I'll compute the projected total once, as the current total minus the old value's bytes plus the new one's, and let evicting the key being replaced free nothing further.

An answer larger than the whole budget is rejected before anything else happens. It is not stored, it does not replace an existing entry under the same key, it evicts nothing and it is not queued. A budget of 0 therefore keeps nothing. All of this stays under the queue mutex, so concurrent inserts can pass neither the count nor the budget.

Outside the cache, the CLI gets a `cache-max-mb` row with the environment variable `MORLITH_CACHE_MAX_MB` and a default of 64. The option count goes to 29, and the static assert on u64 filling now covers this field too. The settings file writes `cache_max_mb` as its last key. A file that lacks the key, in either object or array form, loads with the default, and merging still works. The owner builds the cache with `budget_from_mib`, which saturates on overflow. Where the server constructs the cache probably still needs a look.

Tests should pin several things:
- Growing any single part of an answer by 1000 bytes raises `entry_bytes` by at least that much.
- Byte-driven eviction follows recency: reading key 1 protects it, and key 2 goes instead.
- Mixed large and small answers never exceed `max_bytes`.
- Oversized answers leave the queue, size and bytes untouched.
- Replacement keeps the total exact, including the double-counting case.
- Concurrent inserts and reads never pass the budget.

Throughout, `bytes()` must equal the sum of `entry_bytes` over the entries actually held.